The helicopter hover test out of ground effect only checks power between wide momentum-theory bounds and does not check the trim blade pitch at all. Large regressions in the rotor model can pass unnoticed. The test should pin both to the values the model actually produces.

Today HoversOutOfGroundEffectWithItsControlsHeld checks rotor speed within 5% of kRotorSpeed and wash near HoverWash(). It also checks power above IdealPower() / 0.85 and below IdealPower() / 0.4. That window spans roughly a factor of two, so a large change in the rotor's induced or profile power could still pass. The low/high bracket the test bisects on for the hovering pitch has no check on where it ends up. I keep the momentum-theory bounds as the physical sanity check. On top of them I add tighter checks on the measured values, the same way the trainer tests are being tightened around their measurements.

Power gets a check near 145.7 kW with 12% tolerance, and the comment records that figure. The midpoint of low and high gets a check near 0.333 within 0.01. That tolerance must stay wider than the bisection's 0.003 resolution, or the test fails on the bracket's own width rather than on any real change in the model. I note in a comment that the blade pitch carrying the weight at 40 rad/s moves the midpoint by more than the bisection's 0.003. The drift check stays as it is.